In the game, a player can delete, rename and reload portals from the keyboard or the pad. There is no way to move one end of an existing portal to a new spot; today that means deleting the portal and creating it again. A delete also cannot be taken back, even though the file is only moved into the deleted folder. Players want two new in-game actions: move the end they stand at, and undo the last delete of the session. Undo must refuse to overwrite a file that now has the same name. Players also want a keys card that lists only the actions they can use where they are.

Today `runPortalActions` takes a `PadFrame` and the modifier state. It tests three chords, remove, rename and reload, through `isChordPressed`, and runs the first one pressed. Create does not go through here. `portalTick` tests it separately and calls the wizard itself, after switching the prompt off, with its own rule for the key: it counts only while the modifier is held. `deleteAtPlayer` takes a `pad` flag just to word its confirmation. Once a file goes to the deleted folder, nothing keeps track of it.

Two new actions would make the else-if chain longer, and the keys card needs to know where each action applies. So I'm replacing the chain with a table of `PortalAction` rows. Each row holds the `Action`, a place (anywhere, at an end, or only when a delete can be undone), a chord test, and a run function that returns an `EditOutcome`. The order of the rows decides which chord wins when two arrive in the same frame. The loop still tests every row even after one matches, so each key latch stays in step with its key. Create joins the table with the `whileModifierHeld` test. It cannot use `testChordKey`, because the create key pressed alone marks spots in the wizard, and those presses keep their latch. With create in the table, `portalTick` no longer handles it. `runPortalActions` reads the pad from `state.pad` and returns whether it ran an action. `switchPromptOff` has to live somewhere both files can reach, taking just the handle. `actionKeyTexts` builds the card from the same table, so the card and the actions cannot drift apart.

For move, I could write a separate capture loop, but the wizard already has one that waits for a spot. I'm lifting it out as a shared `awaitSpot` that takes both instructions and a drawing callback. The wizard keeps its own message and faint first marker. Move draws every other portal's markers and shows its own end faint. The press that started the move must not also mark the spot, so I pass `withoutPresses(state.pad)`. The player's position is read right after the capture, before anything else can move them. `writePortalEnd` writes only that end's three values. Like `writePortalTitle`, it should refuse a missing or read-only file, so both now share one check; otherwise the INI service would create a file holding only those keys. Removing `heightDrop` from the wizard probably means `spotOf` now applies it; that still needs checking.

For undo, `movePortalFileToDeleted` now reports both the file's own name and the name it took inside the deleted folder. That report goes on `state.deletedFiles`. `restoreLastDeleted` handles four outcomes. Restored pops the entry. Name taken leaves the entry on the stack, so the player can free the name and press again. Gone from deleted pops the entry, so the next press tries the delete before it. Failed logs the system error and keeps the entry. The restore itself never replaces an existing file, which covers a name being taken between the check and the move.

Edge cases. Pressing delete, rename or move while not at an end shows the updated not-at-end message, which now also mentions move. Cancelling a move writes nothing. Reload reports `nothingWritten` because the reload is its own refresh with its own message. The settings are copied before any action that might reload them, and the key settings are copied before the loop for the same reason.

Tests should cover: only one action runs when two chords land in the same frame, and every latch is still cleared; create still fires only while the modifier is held; undo refuses a name that is taken and keeps the entry, then succeeds once the name is free; an entry missing from the deleted folder is popped; a move writes only the three values of the chosen end; and the card shows undo only after a delete in this session, and the at-end actions only when the player stands at an end.